The window icon comes from a single 32×32 picture, so task bars on high-resolution screens show it blurred or upscaled. The two logos on the form also look soft at higher screen scales. Both should look sharp at every screen scale, and the icon should keep its 16-colour 32×32 version.

Right now apply() does two picture jobs. Any QLabel with a "picture" property gets a pixmap through png(). The "iconPicture" property becomes a window icon made from one png(). That gives one fixed-size bitmap for each. The layout tests expect the logos to become TPicture widgets that draw from an SVG source at their shown size, so the QLabel pixmap branch has no use any more. I am dropping it and the QLabel include. Whether anything else still sets "picture" on a QLabel needs a check.

For the icon I am treating "iconPicture" as a list of paths and adding each one to a QIcon with addPixmap, so Qt picks the best size. A single string still works, because toStringList turns it into a one-item list. The form data has to list the 32, 64 and 128 images. The 32×32 one should still be first and still have 16 colours. The tests should pin down the available sizes, that the 32 pixmap is 32×32, and that the logos match an SVG rendering at each scale.